The server-choice test file does not match the project's formatting style. The wrapped call in `listOf` and the long initializer list in the first test are laid out unlike what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay small.

In `listOf`, the call to `SrvDodajNaKoniec` has its first argument on the call line and the second argument aligned under it. In `OneNetworkEntryPerSpellingListsOnlyThatSpelling`, the five network/server pairs are packed two or three per line. Neither layout is what the formatter emits. The `SrvDodajNaKoniec` call is too long to keep its arguments aligned after the open parenthesis, so it should break straight after the parenthesis with both arguments on one indented line. Once the braced list is broken, the formatter puts one pair per line, aligned under the first pair.

This is whitespace only. The pairs, their order, the port `u"6667"`, the expectations and `SrvPokazWybrany(0)` all stay the same. The safest approach is to run the formatter instead of hand-editing, so the result matches exactly. Other test files may have the same drift and are worth checking. No new test is needed, because the existing assertions should pass unchanged.